The quick access group button should not depend on the full quick access toolbar widget just to find where to open its drop-down. The toolbar is now reached through the caption bar, and RibbonBar no longer offers quickAccessToolbarView(). A hidden group opened by its key tip must still drop down below the toolbar's end button.

When QuickAccessGroupButton::showDropDown runs while the button is hidden, it casts its parent to QuickAccessToolbarWidget and anchors the drop-down on toolbar->endButton(). That is what an overflowed group needs: its key tip still reaches it, so the list should open under the end button it is tucked behind. The cost is that the group button includes the toolbar widget's header and knows its type, which ties a small caption bar piece to the whole toolbar. That coupling is awkward now that the toolbar hangs off the caption bar and RibbonBar drops quickAccessToolbarView(). The tests already switch to captionBar()->quickAccessToolbar().

I will depend only on the end button type. I look for a QuickAccessEndButton among the parent's direct children, using Qt::FindDirectChildrenOnly so an end button nested deeper is never picked. Checking for a parent first avoids a null dereference. If the button is hidden but no end button is found, the anchor stays on the button itself, as it did before when the parent was not a toolbar. A visible button anchors on itself, as now. A test should push the toolbar into overflow, trigger the hidden group by its key tip, and check that the drop-down appears below the end button's global rectangle.